The practice setup tests check what was saved by opening the database file themselves, with a hard-coded file name, table name and a raw blob copy. That ties them to today's storage layout and duplicates reading code that other tests need too. The stored base records should instead be read the way another workstation would find them, through the shared test support. Long runs of single-value assertions should also be grouped, so one failure shows every related value at once and the tests stay short. What the tests check should not change.

Today `StoredBases` takes the fixture's directory, opens `qvn.db` read-only with sqlite3, runs `SELECT rec FROM g94 ORDER BY recno`, checks each blob is exactly `sizeof(RscUsePracticeBase)`, copies it into a struct and keeps the ones whose `head.kind` is `kRscPractice` and whose id starts with `-PR-`. Every caller passes `db_.Dir()`. So the tests know the file name, the table name and the row layout, all details of the storage layer and not of the practice setup behaviour they are testing.

That coupling is the real problem. If the storage moves, gets renamed or changes its row format, these tests break even when the setup dialog still works. A raw read of the file also is not what matters to the user. What matters is what another workstation sees when it reads the week file. The shared test support already has a typed reader, `StoredRecords<T>(file)`, so I'll rebuild `StoredBases` on `StoredRecords<RscUsePracticeBase>(kRscUseFile)`. It keeps the same kind and id filter and drops the directory parameter, so every call site becomes `StoredBases()`. I need to check that the helper still checks the record size and keeps record order, because the old query ordered by recno and the tests index `bases[0]` and `.at(0)`. Only one base record is expected in each case, so order barely matters here. The size check is worth keeping somewhere, though. Once nothing else in the file uses sqlite directly, its include and `<cstring>` need a look, but `<cstring>` is still needed for the `memcmp` on the id.

The second part is the assertions. The first test checks about a dozen scalar fields one after another, and each failure reports a single number with no context. I'll compare vectors or tuples of expected values against actual ones. The opened edit's hours and block units go into one tuple. The stored record's week, block size, default starts and ends, the zeroed holiday kind and the matching PracticeInfo hours go into one `std::vector<int>`. The settings test gets the same treatment for `practice_tables` and for the four integer profile values. `BBOrientation` moves into that group beside `DefaultStatus`, `DefaultSchedule` and `DefaultType`. The prompt's title, buttons and icon become one tuple. I wrap the title in `std::string` so both sides of the tuple compare and print the same way.

The cost is the streamed messages. Notes like "the rest of a new record is zero" and "PracticeInfo took the same hours" move into comments above the grouped check. Where a message says something a grouped check can't carry, such as "opened with" a given size or "the hours are saved whatever the answer", I keep the separate assertion. The colour strings and the `AlwaysCalculate` checks stay separate for the same reason, since they compare text and say which file is meant.

The values have to be cast consistently to `int`, because the struct fields are narrow unsigned types and `kNoTime` has to compare the same way it did before. The expected numbers must carry over exactly: 96, 204, -1 and 3 for the opened edit, and 0, 3, 108, 132, `kNoTime`, 156 and 0 for the stored record. The parentheses around the vector literals stay so the macro doesn't split on commas.

Sibling test files for the practice schedule, new patient entry and demo startup get the same grouping, so the style stays uniform. The checks should still pin down the same facts: no base record before setup, exactly one afterwards, the block size saved only when the prompt is confirmed, the hours saved either way, and the cancel path leaving block size 4 in place.